The sparring server has no referee for the ball. A ball put over a line does not give the other side a kick-in, corner or goal kick, and a goal is not credited to the robot that touched the ball last. The summary and the replay also lack kicks, goals and possession. Without these, matches cannot be judged.

The World base class steps the simulation, but after a step it says nothing about who touched the ball. The server runs the world and the referee, yet an official deciding kick-ins and crediting goals needs the last toucher. So I want the world to report, for each step, the robots that touched the ball, in the order it found them. A kinematic world without shapes judges a touch by nearness, and the physics world by contact. That is why the accessor sits in the base class and each world fills the list its own way. I'm storing side and uniform number instead of a Robot pointer. A robot can leave the match while its touch still decides a goal, and a value avoids a dangling pointer. Equality lets the official compare the last toucher across steps.

Both worlds' step methods still need a look so they clear the list each step. The official, the recorder's kick and set-play marks, and the summary fields come with this. A test should pin down that a ball out over the touch line after a left touch gives KickIn_Right. It should also check that a ball then put into the right goal is Goal_Left, credited to that robot.